The ARM rise blur is still slower than it should be on the ARM9. Every output row except the first and last goes through the C++ row loop: it sets up the row's end value, calls the word routine, and finishes the tail, so the per-row overhead weighs heavily on narrow pictures. The hand-written word step also spends more instructions than it needs. I want the rows that have two rows after them handled in one pass, where the width allows it, and a cheaper step per word. The output must stay bit-for-bit the same for every width and height.

Today rise_blur_arm zeroes the first output row and then loops k from 1 to height − 2. Each iteration computes `after` from next_row[w], or 0 for the last row, and works the row through the word routine, whose paired steps live in the rise_word macro inside sixbit_rise_blur_pairs_arm. Each row therefore pays for a call, the carry record on the stack, and the first and last words done separately. For pictures a few dozen words wide, that fixed cost is a real share of the work.

Inside rise_word there is a saving I can take first. The macro builds the row shifted one pixel right in r12, from row lsr #24 and row_next lsl #8, then masks it twice with EVEN_BYTES to get its even and odd lanes. That shifted word does not need to exist. Its even lanes are row_next's byte 1 moved up, plus the last byte of the previous word, which is EVEN_BYTES and'ed with row_next lsl #8, then or'ed with row lsr #24. Its odd lanes are row_next's bytes 0 and 2 where they already sit, which is just row_next and EVEN_BYTES. That is three instructions instead of four, 16 per word against the compiler's 25, and the values in the registers afterwards are the same. The comment above the macro needs to say this.

The bigger change is to stop calling per row. In memory, the pixel after the last pixel of the row below is the first pixel of the row after it. That is exactly the value the C++ loop loads as `after`. So if the pair loop simply runs on across the row end, its last step reads the next row's first word as its next word and gets the right answer with no tail code. I will add a routine that takes the first row, out, the word count and the row count. Per row it sets the row-below pointer and the end of out at one row stride (words × 4) on, and works out word 0's V pair the way rise_blur_row_words starts it, with V[0] cleared by shifting the even pair down and back up by 16. It then runs the pair loop. At the end r0 sits one word into the next row, so I step it back 4. The row count and stride wait on the stack, since all registers are taken.

This only holds for some pictures. The loop takes words in pairs with the roles swapped, so the word count must be even. Every row it handles reads the first word of the row two below, so the last blurred row (k = height − 2) must stay in the C++ loop with its `after` of 0. The row counter is decremented and tested at the bottom, so a count of 0 would wrap around. The guard is therefore words % 2 == 0 and height >= 4, passing height − 3 rows, and the loop then starts at k = height − 2. Odd word counts keep the row-at-a-time path. The stride is words × 4 while the real row is w bytes, so I need to confirm that the function already requires a width that is a multiple of four.

The asm is built on the ARM target only. The declaration needs a comment stating the even-word and two-rows-after requirements.

A test should compare rise_blur_arm against the portable blur, byte for byte. It should cover widths with even and with odd word counts, heights of 3, 4 and a few more, and inputs with saturated and varied pixels at the row edges. That checks the first word's V[0], the last word that crosses into the next row, and the hand-off to the last row done in C++.